All of srreport's start-up and dispatch behaviour sits inside its main function: locale and signal setup, silencing DCMTK's log, the top-level help with the exit-status text, command lookup, and turning failures into messages and exit codes. No other entry point can reuse it, so a second tool or a test driver with its own set of commands would have to copy it and drift. That behaviour should be usable with any list of commands. srreport's own behaviour must not change: same help, messages and exit codes. The send command's one-line summary should also be reusable.

Right now main does everything itself. It sets LC_CTYPE to C.UTF-8 and ignores SIGPIPE so a vanished peer shows up as a failed write. It turns DCMTK's OFLog off. Then it handles argv: no command gives a usage failure, --help or -h prints the help, an unknown name is a usage error, and a known command runs. HelpRequested prints the command's usage plus kExitCodeHelp, a Failure maps to its code, and any other std::exception becomes ExitCode::Failed. The command table kCommands, PrintHelp, Find and Fail all live in an anonymous namespace in this file, so nothing else can reach them.

The cause is simple. The driver is bound to one fixed array of commands and to this translation unit. I want to move it behind one entry point, RunProgram in Program.h, which takes argc, argv and the list of commands. srreport's main then just passes its eight commands in their current order: new, edit, print, render, preview, show, export-pdf, send. The order matters because PrintHelp walks the list to print the command summary, so keeping it keeps the help text the same.

I could instead make kCommands and the helpers extern and let other mains call them. That leaks a global table, though, and still leaves each caller to repeat the locale, signal and logging setup and the try/catch ladder. Passing the command set in keeps the whole behaviour in one place. The moved code must keep the exact message formats from Fail, including the "(see srreport %s --help)" hint that is added only for usage errors when a command is known. It must also keep kExitCodeHelp word for word, because it appears both in the top-level help and in each command's --help.

The help header and the messages say "srreport" literally. If another program calls RunProgram, it would print that name unless the name is made a parameter. For now srreport is the only caller I am writing, so I keep the texts as they are and note that this needs a look before a second program uses it. The process-wide setup, meaning the locale, SIGPIPE and OFLog calls, has to move too and still run before any command, since commands depend on UTF-8 handling and on failed writes not killing the process.

Alongside this, the send command's summary string moves into a SendCommand.h header as kSendSummary, and kSendCommand uses it. The summary is then probably shared with whatever else lists or describes send, without writing it out twice. The header also needs to declare that constant so the definition and any other users agree. Program.h must declare RunProgram in a way that accepts a braced list of Command pointers, and the build has to compile the new source file.

Tests should pin down that nothing visible changed. Running with no arguments should return 2 with the "no command given" message. --help and -h should return 0 and list the commands in order followed by the exit-status text. An unknown command should return 2. A command's --help should print its usage and the exit-status text. A Failure should keep its own code. A plain std::exception should give 1 and the "srreport NAME:" form only for usage errors. Send's summary should still read "store DICOM files on a PACS with C-STORE".